The voucher book window still has a date navigator that should go. Filling the department, entry-type and account lists also fires their change handlers and leaves the first entry selected. The lists should fill silently, with nothing chosen, so no phantom selection or handler runs.

Today formLoad adds departments and entry types one by one with addItem. lstIre clears accountEditor and refills it the same way. On an empty combo box the first add probably selects index 0 and fires the change signal, so onDepartmentChosen may run during load. The hyoujiChu flag only partly guards this. placeEditor already refills the from/to and sub-account boxes under a QSignalBlocker and resets the index to -1, but that code is repeated per case. I want one free helper, declared in the header, that blocks signals, clears, adds everything and sets index -1. Every fill site then calls it, and placeEditor's extra setListIndexQuietly(-1) calls can go.

I'm also removing the DateNavigator member, its construction, layout, setDate calls and its entry in setInputEnabled. formActivate then no longer needs the hyoujiChu toggle. Whether onDateMove still has callers needs a look. A test should confirm that each filled list has the right items, a current index of -1, and that no change handler fired.